When a gateway service starts with an ini file that is missing, unreadable or actually a directory, it carries on. Every setting silently falls back to its default. Startup should instead stop with a clear message that names the file and the reason, so misconfiguration is caught at once.

The profile module today only reads values through profile_get_string. That call hands back the default whenever the file or key cannot be found, so a caller cannot tell a bad path from an absent key. I want a small check beside it that returns 0 when the file can be read, or else an errno value. service_start can then pass that to strerror and stop through service_fail. I open the file with fopen in "rb" mode and return errno if that fails. fopen can succeed on a directory on POSIX, so I also fstat the stream's descriptor and report EISDIR for a directory. If fstat itself fails, I report its errno.

The stream must be closed on every path after a successful open. The header comment should say which file is checked, because on Windows a bare name is looked up in the Windows directory. That lookup probably still needs a look on that platform. Tests should pin down 0 for a readable file, ENOENT for a missing one and EISDIR for a directory.